Building the person records returned by the address book copies every stored person's name parts and phone and email lists, even though the stored copies are thrown away right after. Listing all people or looking one up should hand the stored data over instead of duplicating it, so lookups stay cheap.

ABAddressBookCopyArrayOfAllPeople takes the vector from store()->allPeople() and builds each ABPerson from a const reference. ABAddressBookGetPersonWithRecordID does the same with the dereferenced optional from store()->person(recordID). Both results are locals that are dropped at the end of the function, so the ABPerson constructor, namePart and multiValue copy optional strings and vectors of LabeledValue for no reason. I am changing the ABPerson constructor to take StoredPerson&& and moving each field into the helpers. Both call sites then have to move. The loop iterates by non-const reference and moves each element, and the single lookup moves out of *stored.

Keeping a const-reference overload next to the new one would just keep the copying path in use, so I am not adding one. namePart still has to return nullopt for an empty or absent part after the move. multiValue still has to return null for an empty list. A test should check that both functions return the same names, phones and emails as before, that an empty stored name part still reads as absent, and that a person with no phones has no phone multi-value. Whether ABMultiValue actually accepts an rvalue vector without copying still needs a look.